Posted messages that carry a file path today pass only a pointer to a string the sender owns. This covers opening or saving a drawing and setting a button's picture. If the sender changes or drops that string before the message is delivered, the receiver reads stale or freed memory. The receiver should always get the path exactly as it was when the message was posted.

Right now MainDlg::createButtons posts WM_SET_BUTTON_IMAGE to the arrow buttons with StringLParam(&m_rightArrowImage), which smuggles the member's address through lParam. CPaintDlg's WM_DRAWING_FILE handling dereferences the same kind of address with StringFromLParam. This only works while the sender lives and leaves the string alone until delivery. A queued event gives no such promise. I am replacing the address trick with an event that owns a copy of its text, sent by PostLumoraText. I am not tightening lifetimes at each call site, which is fragile and easy to get wrong again. MainDlg's own sends use the new call directly.

MainDlg::event also has to change. It currently forwards everything other than kGazeThreadEnded to handleMessage, which sees only msg, wParam and lParam, so a WM_DRAWING_FILE would lose its path there. When the message has text, I re-post it to m_canvas with the same wParam and the copied text. Other WM_DRAWING_FILE cases without text still fall through to handleMessage, and that path needs a look. Tests should pin down two things. A posted text must survive the sender mutating or destroying its string. clone() must keep the text.